Snow peas are misread. A food whose description is "PEAS,EDIBLE-PODDED,FRZ" (food 11303) is reported as plain peas, as if it were green peas. The edible-podded part, the thing that makes it snow or snap peas, gets dropped. It should read as "PEAS,EDIBLE POD" with "FRZ", the same way french fries are kept apart from potatoes. Otherwise users cannot tell the two foods apart in reports.

Today kKeptParts holds the parts that name a distinct food as a whole: NSA, BACON, HAM, SNAP, SELF-RISING and FRIES. EDIBLE POD is not among them, so it gets treated as an ordinary qualifier and can be cut, which leaves just PEAS. I add it to kKeptParts and extend the comment to say "snow peas, not green peas". The abbreviation table in another file also needs EDIBLE-PODDED shortened to EDIBLE POD. That way the description's form matches the kept part, and the kept part stays readable.

There is a second spot. In TellingApart, showsAFact decides which parts make no room when room is being made, and it only checks ShowsFact against the facts. A kept part like EDIBLE POD or FRIES states a fact just as much. If it is not counted, it could be the part given up to make room, which undoes the keeping. So I make showsAFact also return true when IsKeptPart holds, rather than teaching ShowsFact about each kept word. IsKeptPart already expresses the rule, so reusing it keeps the list in one place. The Shipped misread-foods test should pin down that food 11303 reads as "PEAS,EDIBLE POD" plus "FRZ" and that nothing is left over. The fries rows should keep passing.